The HTML listing pages (the export, the "Aktualisieren" preview and the style dialog's preview) cannot be made browsable. Users want a style-dialog option for this. It should be storable as a default with the other style settings, survive a restart and "Neu", and not alter older option files until it is ticked.

AppState today only gives Slots() for language-dependent messages. "Übernehmen" in ApplyStyleDialog stores lines 0..15 of optionen.ini and puts the working page into the HTML view. Nothing records whether a page should be browsable. So the export, WritePreview and ShowPreview have nothing to pass on. I want two sources of truth. The dialog's preview follows the unapplied choice (style.choice.browsable). The view's export and preview follow what was last applied or stored (style.page_browsable). Keeping the two apart lets "Abbrechen" reset the dialog without undoing an applied setting.

I'll give AppState two small accessors, ViewBrowsing and DialogBrowsing. Each bundles the flag with the current language into a PageBrowsing, so callers like RunExport and WritePreview take one argument. The setting lives in line 25. A file from before it has 25 lines, so it must be written only once ticked and kept after later saves of other lines. The ApplyStyleDialog comment needs to mention line 25. Tests should pin down several things. An untouched file stays byte-identical. Applying without storing changes only the view. A restart, a language switch and "Neu" keep the flag, and unticking stores "0".